The in-app browser can be opened, shown, hidden and closed, but the host app cannot run script in its page or add styles to it. The plugin should offer injectScriptCode, injectScriptFile, injectStyleCode and injectStyleFile, each taking inline source or a file address. When a callback is given, the result should come back on it exactly once: the script's value, or an empty answer once a file or style has loaded. Injecting must not start a page load, fire loadstart events or change the page's current address.

Today the plugin registers only open, show, hide and close. It keeps an open-call callback in m_callbackId, a callback pattern in m_callbackIdPattern, and sends events through sendEvent. Nothing runs host-supplied source in the browser's page, and nothing brings a value back from it. I plan to add the four inject actions, all going through one inject helper. Each is given a template for the with-callback case, and all but injectScriptCode one for the no-callback case. Inline code runs through eval, which means it has a result to answer with unless it throws, so injectScriptCode likely needs only the with-callback template.

The page has no direct way to answer. So injectDeferredObject first runs a bridge script that creates a single hidden iframe, once per page. The wrapped source then points that frame at a vaq-iab address carrying the callback reference and, for code, the JSON-encoded result. The browser already watches navigations, so answerInjection can catch these addresses there and keep them from counting as loads. Because the callback reference goes straight into the script text, injectionCallback accepts it only when it is "InAppBrowser" followed by 1 to 10 decimal digits. The source is inserted as JSON text. Marks are filled in literally, so a "%" in either text does nothing. m_injectedCallbacks holds pending references, so each answers once and forged addresses get nothing back. A result nested deeper than 512 levels is not parsed as JSON.

Tests should check each action's answer, including undefined becoming null. They should also check that the page ends up with exactly one iframe with display none, that the loadstart count does not change, and that throwing script, missing files and missing sources answer nothing. The frame-load recorder used by other tests needs a fix too: a frame with no previous source should be recorded as about:blank rather than skipped.